Two tests in the log database storage suite each write out the same setup by hand: start a thread that opens the database file as a separate connection (a backup or the sqlite3 shell), runs the holder's statements, signals that it now holds the file, waits until the test lets go, then commits and closes. This copy-paste makes each test harder to read and means any fix must be made twice. I want that setup written once and shared, starting only after the other connection truly holds the file, with both tests behaving exactly as before.

Today both ASaveWaitsForAnotherConnectionToLetGoOfTheFile and SetUpWhileAnotherConnectionHoldsTheFileLeavesItForTh… build a std::thread from a lambda that captures everything by reference. The lambda opens the file with sqlite3_open_v2 in read-write mode, runs holder.statements through sqlite3_exec, releases a local binary_semaphore named held, blocks on a test-specific condition, then runs COMMIT and closes. The test thread calls held.acquire() right after creating the thread. The only real difference between the two copies is the condition: one waits on a counting semaphore that the sleep-reporting file system releases, the other on a binary semaphore released on the first sleep after a flag is set. Both wait up to 60 seconds through try_acquire_for.

So I want one helper in the anonymous namespace that takes the file path, the statements, and a callable returning bool that decides when to let go. The caller passes its own wait as a lambda, so each test's timing logic stays in the test where it belongs. The helper returns the std::thread so the caller still joins it at the point it already does; the save test calls waiting.release() before join, and that order must not change.

For the "it is held" signal I use a std::promise and future kept inside the helper, not a semaphore the caller creates. That way the helper can promise that the hold is in place before it returns, and callers lose the held variable and the acquire line altogether. The promise is moved into the thread's lambda, which must then be mutable, because set_value is not const. The path and statements are taken by value and moved in, unlike the old by-reference captures, so the thread does not depend on the lifetime of the caller's locals for those. Statements become a std::string, and .c_str() is used at the exec call; holder.statements is passed straight to sqlite3_exec today, so it is probably a C string that converts cleanly, but that is worth a quick check. The let-go callable still captures the caller's semaphores by reference. That holds up only because every caller joins the thread before those semaphores go out of scope, which both tests do.

Ordering matters for deadlocks. set_value has to run before the let-go callable, otherwise the test thread waits on the future while the other thread waits on a semaphore that only the test thread would release. If opening or running the statements fails, the EXPECT_EQ checks record the failure without returning, so set_value is still reached and the test reports an error rather than hanging, just as the old semaphore version did. The EXPECT_TRUE around the callable keeps the old check that the hold ended because the test let go, not because the wait ran out.

The <future> header has to be included. Once both tests use the helper, the std::binary_semaphore held locals go away; letGo and waiting stay. I have not checked whether <semaphore> is still needed elsewhere, so I leave the includes alone apart from the new one. The comment about letting go once the save waits, or has failed without waiting, moves to the call site in the save test.

No new test is needed. The two existing tests, run for each holder, are what should keep passing. They pin down that a save waits for the other connection to let go of the file, and that setup while the file is held does not wait and deletes nothing. A hang in either would now point to the helper's ordering, so keeping that ordering right is the thing to watch.